Every audio file reader (WAVE, FFmpeg, Media Foundation) repeats the same argument and open-state checks, the frame-count bookkeeping for reads, the Rewind-to-frame-zero forwarding and the open flag and format storage. The copies have already drifted in form. The shared behaviour should live in one place, so the readers cannot diverge and a new reader only supplies its decoding.

Today the reader interface carries a protected static BeginRead helper. It zeroes *pullFrames, returns RESULT_INVALID_ARGUMENT for a null frame count or null output, and RESULT_FAILED when the reader is not open. FfmpegFileReader and MediaFoundationFileReader call it. WaveFileReader repeats the same checks inline with bare -4 and -1. Each reader also writes *pullFrames back itself, including on WaveFileReader's early error return. Each has its own Rewind that forwards to SeekFrame(0), its own open check in SeekFrame, and its own bOpened and Format members.

A helper only removes part of that repetition, so I move the whole public entry into a shared reader base. Each reader then implements ReadOpenFile, which works only on an open file with valid arguments and advances a delivered count the base owns, plus SeekOpenFile. BeginRead leaves the interface because nothing else should need it. Tests should pin down three things: the -4 and -1 cases, that delivered frames are still reported after a mid-read error, and that seek-before-open still fails.